The error messages thrown across the variational circuit code are hard to rely on. Each throw site writes its own inline text, with inconsistent prefixes and wording. Some texts are misleading: `placeholder_idx` reports itself as `first_placeholder_idx`, one message reads "parameter must same.", and another misspells "mutable". Tests and callers that want to tell failures apart end up copying fragile literals.

I want every failure in this area to carry one clear, consistently worded message that is defined once and can be checked exactly. The exception types must not change, so existing `catch` clauses keep working.

In `ParamExpression`, each failure path builds its message inline. The constructor from a `ParamPlaceholder` rejects a null parameter. The two `append_exps` overloads reject the wrong join type, and the expression overload also rejects a mismatched parameter with a terse `runtime_error`. `placeholder_idx` has two separate checks, for zero or several placeholders and for a non-variable, and both name the wrong function. `another_object` refuses an expression that has elements when no parameter is given. The template, circuit and gate code follow the same pattern, and the gradient code concatenates a local prefix with a gate name.

The root problem is that the text lives at each call site. It drifts in style, can't be matched reliably from tests, and gets duplicated: the circuit's two `Param` overloads repeat the same out-of-bounds string. Fixing each literal where it stands would clean up today's wording but leave that duplication, and tests would still have to copy the strings. So I'd rather gather the messages into one shared set of named entries that every throw site refers to. The gradient case needs a gate name, so it becomes a small function that takes the name and composes the message.

I keep every exception type as it is. `invalid_argument` stays for bad constructor input, join type and rebinding, and `runtime_error` stays for the mismatched parameter and the placeholder queries. The two `placeholder_idx` conditions keep distinct messages so a caller can still tell them apart. The self-append branch in `append_exps` is not a failure path, so I leave it alone. This file has to see the shared definitions; the gate and gradient files include the new header explicitly, and I need to check whether this file already pulls it in or needs its own include. The template, circuit, gate and gradient sites switch over together so no inline literal is left in the area.

A test should trigger each failure and assert both the exception type and that the message equals the shared entry exactly. That means a placeholder with a null parameter, `append_exps` with each wrong type, a mismatched parameter, `placeholder_idx` on a constant and on a non-variable expression, and `another_object` without a parameter. It should also confirm that the gradient message includes the gate name it was given.